When the backup copies the station's schema into a field database that lacks some of the tables, the failed drop writes an error line into the freshly emptied korvaL.logs. That row takes up log IDs the later copy of the station's log needs, so the copy breaks. A missing table on the field should be harmless.

In recreateSchema I walk the station's tables, skip SQLite's own, and for each one run a plain DROP TABLE on the field side, then a CREATE. A failed exec only aborts when fieldLost() says the field is gone. Otherwise it is treated as tolerable, so the dropping of a table that doesn't exist yet just carries on. The catch is the side effect. A failed statement on the field logs a line into korvaL.logs. When the field's log starts empty, the station's log IDs are meant to go in unchanged, and that stray row collides with them.

I could check sqlite_master before dropping, but DROP TABLE IF EXISTS does the same in one statement and never fails for a missing table, so nothing gets logged. The fieldLost() check stays for real failures. A test should start with the field's logs emptied, run terenLogs and openDb, and expect the field's logs rows to equal the station's, with balanced transactions and no message boxes.